Opening a simulation takes longer than it should, because its pictures are loaded strictly one after another, even when each comes from a small prepared file that could be read in parallel with the others. Only full decodes of shipped pictures, used when a prepared file is missing, are heavy enough to need serialising, since each one briefly holds the picture whole at two resolutions. I want prepared pictures to load in parallel for a faster start-up. A window without its prepared files must still never run two full decodes at once, so its peak memory stays where it is.

Today every picture load goes through a dedicated pool, `DecodeThread`, whose `setMaxThreadCount(1)` allows one worker. The comment says why: one decode holds the picture whole at the file's resolution and again at the decode width, and two decodes side by side raise the window's peak memory. But `loadPicture` does two kinds of work. It first tries `readPreparedPicture`, and only falls back to `decodeScenePicture` when that returns nothing. The single-worker limit exists only for the fallback, yet it also serialises the cheap prepared reads, which are the common case.

So I want the limit to wrap only the expensive step. I'll let `decodeThreads()` be a plain static `QThreadPool` with its default thread count, and add a static `QMutex` that `loadPicture` holds with a `QMutexLocker` in the fallback branch only. Two separate pools, one for each kind of load, would not work, because which path a picture takes is known only inside `loadPicture`, after it has tried the prepared file. The lock is scoped to the else block, so `decoded` and its whole-resolution buffers are freed before it is released. The premultiplied conversion then runs outside the lock. While one decode is running, other workers that need a decode wait on the mutex and occupy slots in this pool. That is acceptable, since the pool is private to picture loading.

This pays off more now that `runSimulation` starts `SceneImages::load` before awaiting `createModelAsync` and waits for both, so pictures and model read files at the same time. That caller keeps the model's failure as the one reported. A test should pin down that the track file is the one named when every file is missing. Memory should be checked by hand with prepared files absent, to confirm the peak has not grown.